The AppleMenu declaration in a MenuBar cannot take a name or caption the way an ordinary Menu can, so `AppleMenu apple "…"` is not accepted. The wanted behaviour: allow an optional name and caption, carry them into the compiled image, and have the named application menu count as a bar menu.

The parser is getting an optional name and caption for AppleMenu, so in the driver CollectMenuItems must know about them. Right now, when walking a bar, it adds an entry's lowered name to model_.barMenus only when the entry is a kMenu with a non-empty name. A named kAppleMenu is skipped, so its name never counts as a bar menu, unlike any other named menu in the bar. The fix is to widen that condition to kMenu or kAppleMenu and keep the non-empty name check. An unnamed AppleMenu, which is still the common case, is unaffected. I leave the madeItems condition alone on purpose. The application menu's items are still handled through the apple flag, so they do not go into madeItems.

The test should compile a MenuBar with a named, captioned AppleMenu and an ordinary Menu that repeats one of its items. It should check that the decoded image keeps the apple menu's name and caption, and that both menus still hold the item. What else needs checking is probably whatever reads barMenus, for example checks on duplicate or conflicting names, so that a named apple menu behaves sensibly there.